When the emulated machine deletes or overwrites files on a shared host folder, write-back removes the host copies for good, and there is no way to get them back. Deleted files and the old versions of replaced files should go to the volume's Trash so the file manager can restore them. This should be on by default, switchable in the panel with a localized label and help text, and take effect at the next mount.

The localized-strings test keeps an expectedTexts vector in id order. It checks that every id below MSG_COUNT gives its built-in text from the block, and that unknown ids, starting at MSG_COUNT itself, give an empty string. The enum gains MSG_TRASH and MSG_TRASH_HELP, which moves MSG_COUNT from 30 to 32. So the test needs the two new texts, in order, after "Tessel hard disc": the check-box label "Move what the machine deletes to the Trash" and the help text. The help text has to say that files go to their volume's Trash when the disk is unmounted, that switching it off removes them for good, and that the setting takes effect at the next mount. The panel test already expects that exact label, so the two must match.

The unknown-id loop stays semantically the same. Its initializer list only needs re-wrapping to the formatter's line width. The test should pin down that every one of the now 32 ids reads back its built-in text, and that MSG_COUNT and the ids beyond it still return an empty string without reading past the block.